Quarantining a file creates its backup copy first and writes the quarantine record as a separate step. A crash in between leaves a backup with no record of who owned the file, its mode or its ACL. The backup should never be visible without its record.

Right now WriteCopy fsyncs the copy, fills pCopied with the source's stat and ACL, and the copy then takes its name. Only after WriteCopy returns does QuarantineFile build the record and link a separate record file beside it. That leaves a window where the named copy exists with nothing describing it. The fix belongs where the copy is still unnamed, so I give SCopied a callback, fnBeforeName. WriteCopy calls it with the copy's descriptor after stSource and strAcl are set and before the fsync. The record is stored as an extended attribute on the copy, and the fsync then makes that durable together with the data. If the callback fails, WriteCopy fails and no copy appears.

The edge case is a file system that refuses xattrs. On ENOTSUP or EPERM the callback still returns true and flags that the record needs a file beside the copy, which QuarantineFile writes as before. Any other errno fails the copy. One directory fsync then covers both names before the source is removed, so TakeBack no longer syncs. Tests should check that the xattr is present when the claim hook fires, and that the side-file path is used when xattrs are refused.